Source files are still sorted into app/, data/ and printing/. Several classes keep cryptic legacy names such as THelp, TFSeznam, TFProfil, TFPreview and TDM, and the data module exposes its firm table as a bare TFirma member. This makes it hard to find code or understand what it is. Layers and names should say what things are, and the desktop journey tests, along with the other tests and benchmarks, need to keep building against the new layout.

This desktop journey test includes headers by the old paths: app/LinkOpener.h, app/MenuKeys.h, app/THelp.h, data/Export.h, plus the JourneyApp helper under tests/app. It finds the open help window by casting widgets to kv::THelp, and it counts firms through app.dm().TFirma. Once the sources move into ui/, domain/, engine/, reports/ and cli/, and the classes take descriptive names, this file stops compiling. That happens even though nothing it tests changes behaviour.

For this file, the fix is mechanical. Includes point to domain/Export.h, ui/HelpWindow.h, ui/LinkOpener.h and ui/MenuKeys.h. JourneyApp moves next to the other helpers in tests/support. visibleHelp searches for kv::HelpWindow. The firm count goes through a firms() accessor instead of the public TFirma member, which still hands back a pointer to the cursor. The sibling journeys, print tests and the export benchmark need the same treatment, for example TDM becoming DataModule and OpenDatabase becoming openDatabase. I keep the object names used in lookups, such as "FProfil", so the journeys still find their widgets. No new test is needed: the existing journeys passing unchanged is the check that the rename kept behaviour.